The track info panel shows distance, overall average speed and waypoint count, but nothing about climbing or about time actually spent moving. For hiking and cycling recordings that is the figure people want. The panel should show, for the whole track, the metres climbed and descended and the moving time and moving average. The A-B stretch should show its own ascent and descent. GPS elevation jitter on flat ground must not add phantom climbs. Pauses, standstills and recording gaps must not count as moving. Missing elevations must not create fake jumps.

The statistics now cover minimum and maximum height, distance, the overall average, the point count and the start and stop times. The stretch between two markers gets distance, direct distance, duration, average and point count. I need four new whole-track figures (ascent, descent, moving time, moving average) and ascent and descent for the stretch. They show as info panel rows 40 to 43 for the track and 44 and 45 for the stretch.

Summing every positive elevation difference is the obvious route, and it is wrong. Recorded elevations wobble by a few metres between points, so a flat ride would pile up hundreds of metres. A per-step threshold fails the other way: a steady climb logged in 3 m steps would count nothing. So I follow a hysteresis. An elevation change counts only once the elevation has moved kClimbThreshold, 5 m, from the last turning point, and then the whole move from that turning point counts. Two cases pin this down: a 3 m staircase from 100 to 400 must give 300, and ±2 m noise around 500 must give 0. Reaching exactly 5 m counts, so -400 to -395 to -420 gives 5 up and 25 down. That case also shows elevations below sea level are fine.

Elevations of exactly 0 are treated as missing and skipped, because the reader probably stores an absent ele as 0. The sequence 0, 100, 0, 0, 104, 0, 108, 0 should give 8 up and nothing down. An all-zero track gives 0. A small wobble like 100, 104, 100, 103, 101 never confirms either way and gives 0.

For moving time I count only segments lasting 1 s to 300 s that run at 1 km/h or more. That leaves out four things: a repeated timestamp, a long pause with the recorder on, standing still, and a gap in the recording. My synthetic track uses 0.001° longitude steps. It has three 10 s steps, a 600 s step, two 60 s standstills, a 300 s step at about 1.3 km/h, a 301 s step and a 0 s step. It should give 330 s. The moving average is then the distance of the four counted steps over those 330 s, not the total distance. A track without times gives 0 for both figures rather than a division by zero.

The stretch counts its own ascent and descent over just its points and ignores the rest of the track. The markers can come in either order. The profile rises 100→200, falls to 150 and rises to 250. Asking for indices 75 then 50 should give 0 up and 50 down, and 0 to 125 should give 200 up. The info panel test also needs updating. Its 1 m-a-point line climbs 11 m while the 4 m stretch shows 0. The swapped-marker loop should cover rows 44 and 45, and a track without points must lack rows 40 and 43.

Synthetic profiles alone could share my own misreading, so I also check real recordings through the GPX reader: the Oslo file and two tracks of the Korita file, one of them without times. The expected figures come from a separate script over the raw XML that applies the same rules. Ascent minus descent should roughly match the last elevation minus the first, within the threshold, which is a sanity check on those numbers. I compare one formatted string per case so a mismatch shows all four figures at once.